JPEG XL results are written at JPEG's quality setting, so there is no way to pick their quality on its own the way WebP and AVIF allow. JPEG XL should have its own fixed quality, 1 to 100 and 75 by default. It should be kept in the settings file and set by -q along with the others.

Right now Options::QualityField gives its own field to "webp" and "avif" only. Every other format falls back to `quality`, which is JPEG's, so "jxl" shares it. The comments on webpQuality and QualityField say that sharing in so many words. I want JPEG XL to work the way WebP and AVIF already do. I'll give it a jxlQuality field and an option row "jxlquality" that runs 1..100, with default and fallback "75" and omitDefault set, so settings files from older versions still read and write back byte for byte. The row goes right after avifquality, before raw. QualityField returns the new field for "jxl". The -q loop in ApplyQuality has to include the new key too. The jxl encoder writer probably also needs a look so it reads FormatQuality instead of `quality`.

The settings tests should pin down a few things: the default of 75, the line order "avifquality=50\njxlquality=90\nraw=", the round trip, and that out-of-range values clamp (0 reads as 1). In the pipeline test I set JPEG's quality to 30 and expect the .jxl bytes to equal EncodeJxl at 75. That shows the JPEG value no longer leaks into JPEG XL results.